The JSON export escapes U+2028 and U+2029 but writes NEL (U+0085) raw. A reader that splits text at every Unicode line end, such as Python's splitlines, then breaks one JSON Lines object across two lines, or one array row across lines. NEL inside a string should be written as \u0085, so that every row stays on its own line for such readers too.

Today AppendUtf8Body has a fast path that accepts any valid two-byte UTF-8 sequence, lead byte 0xC2 through 0xDF followed by a continuation byte, and skips it untouched. Only sequences that reach DecodeUtf8At are checked, and only for U+FFFD, U+2028 and U+2029. NEL is encoded as C2 85, so it always takes the fast path and is copied raw. I need the fast path to let that one pair fall through to the decode step. There I add 0x85 to the set of escaped code points and emit "\\u0085", which matches the lowercase \u00XX style used for the controls. Other C2 sequences, such as C2 86, must still pass through unchanged. U+FFFD keeps its own byte form. The C1 controls as a whole stay raw, because only NEL ends a line. The file separators 0x1C through 0x1E, which splitlines also treats as line ends, are below 0x20 and are probably already escaped by the control-character path. That still needs a check.

The header comment that lists which characters get escaped must name U+0085. The escape unit test should show that \xC2\x85 becomes \u0085 and that \xC2\x86 next to it stays raw. The round-trip check should include NEL and 0x1C through 0x1E. The Python reader should also assert that splitlines gives one line per row for the lines layout, and rows plus the bracket lines for the array layout.